In the company-data window, and in the parameters and users windows, pressing Escape after typing closes at once and throws the typing away, with no warning. The close button does not behave this way: it asks whether to save before leaving. Escape should ask the same question whenever something has been typed. "Cancel" keeps the window open with the typing intact. "No" leaves without writing anything. "Yes" saves exactly as Ok would and closes the window as accepted. If nothing was typed, Escape should close quietly as it does today. Users lose work from a single keystroke, so this matters.

Today the company-data test expects Escape to close the THEMPRESAS window straight away. The dialog ends as QDialog::Rejected, and the NOMBREEMPRESA item still reads "(ninguno)". No message goes through the messaging service at all. The parameters window and the users window work the same way: one Escape drops the pending typing. The close button, by contrast, already puts the leave-and-save question to the user. So two ways of leaving the same window disagree on whether unsaved typing is worth a question.

The cause is probably that Escape goes down QDialog's reject path and never reaches the check the close button makes. I want Escape to reuse that same question and its exact text, which the tests read through core::TextoPreguntaSalida. A separate prompt would drift out of step with the close button. For "Yes", the save should go through Ok and not through a direct write. That way the same validations run, the same items are written, and the dialog ends Accepted exactly as if Ok had been pressed. A second save path would be a second place for the field-to-item mapping to go wrong. Where the shared handling belongs, per window or in a common base, still needs a look at how the close button's question is wired.

Several edge cases need care. With nothing typed, Escape must not ask; the parameters test pins that by checking the message list stays empty on a fresh window. "Cancel" must leave the window visible with the typed text intact: "Talleres Nandu, S.L." in ENombreEmpresa, or the " CAMBIADO" suffix in the users window. "No" must reject and write nothing. The Escape can come from whichever field holds focus, not only the first one, so the company test sends it to QApplication::focusWidget() after typing through nine fields.

Beyond the behaviour itself, the existing Escape tests for the three windows must change. They assumed a silent close, and now they have to queue answers in mensajes->respuestas before pressing Escape. Each of these test files needs the header that provides the question text.

In the company test I will first check "Cancel", then "No" on the same window. For "No", I confirm exactly one question was asked, the window is hidden, the result is Rejected and nothing was stored. Then I open a fresh window and type name, NIF, address, number, postal code, town, province, phone and domain. After answering "Yes" to the question, the window must be hidden and Accepted. NOMBREEMPRESA, NIFEMPRESA, DOMINIOEMPRESA and POSTALEMPRESA must read as "SYSDBA|" followed by the typed value. That proves "Yes" really goes through Ok's write and not just a close.